The server gives an operator no way to see the traffic it is serving. Apart from an error message when a request throws, nothing is written per request. So there is no record of which paths were hit, what status came back, how long each took, or whose session made it. I want an opt-in `--log-requests` option that writes one readable line per request to standard error. It must never carry a request body, form fields or cookies. Lines from concurrent requests must not run into each other, and logging must stay off unless asked for.

Today `RequestHandler::handleRequest` calls `handle(request)`. It turns any exception into a 500 and prints `getURI()` with the message to `std::cerr`. It drops keep-alive for statuses of 400 and up other than 404, then sends the reply. Inside `handle` the path is parsed, and a parse failure returns 400 at once. The session user is then looked up from the cookies, the permission check runs, the endpoint's handler runs, and the audit record is written. None of this is kept for the caller. When the reply comes back, `handleRequest` knows the status but not the path, not the user and not the elapsed time.

I'll fill a small record as `handle` goes. The path starts as "-" and is set only once the target parses. The user is set right after `sessionUser`. When a reply carries `sessionStartedFor`, the user is replaced, so a login is attributed to the user it let in rather than to nobody. Passing the record by reference means the early returns still leave whatever was learned so far. If `handle` throws midway, the 500 line still shows the path and user already known. The clock starts on entry to `handleRequest`, and the line is written after `send`, so the time includes writing the response.

I log the parsed path, not `getURI()`, because the URI carries the query string, and that can hold field values. The line is fixed as "METHOD PATH STATUS MILLISECONDSms user=ID|-".

Writing through `std::cerr` with chained `<<` would let threads of the pool interleave pieces of lines. So I format into a 512-byte buffer with `snprintf` and emit it with one `write(2)` on `STDERR_FILENO`. The method is capped at 16 characters and the path at 300, so one line never becomes two. Those caps fit in the buffer with the numbers and suffix. `snprintf` returns the length it would have written, so I clamp to `sizeof line - 1`. A failed write is deliberately ignored, because a lost log line must not fail the request. The user id goes through its own small buffer as `long long`. Timing uses `steady_clock`, shown in milliseconds to one decimal.

The switch has to reach each handler. Handlers are created by `Factory::createRequestHandler`, so the bool goes into `Factory`'s and `RequestHandler`'s constructors and is copied there. `Impl` gains a `logRequests` field defaulting to false, which the aggregate initializer in `HttpFront`'s constructor must now supply. `serve` reads it when it builds the `Factory`, so a public `HttpFront::logRequests(bool)` only takes effect if called before start; the header comment says so. The executable needs to parse `--log-requests`, call this before starting, and list the option in its usage text and header comment. I also need to add includes for `<algorithm>`, `<chrono>`, `<cstdio>` and `<unistd.h>`.

Tests should pin several things:
- With the option off, nothing per request reaches standard error.
- With it on, a normal request logs its method, path without query, status, a time ending in "ms", and the numeric user id.
- A request without a session logs "user=-".
- An unparsable target logs "-" as the path with status 400.
- A login line carries the id of the user who just logged in.
- No body, field or cookie value ever appears in the line.
- A very long path is truncated, and the line still ends in a single newline.